The battle's rules record currently holds screen-only state: where each used card sat on screen, the damage figure shown to the player, and the hit flags. Meanwhile the player's hand and draw pile, which the rules do decide on, live outside it on the battle core. A test of the rules therefore cannot check one record and be sure it has everything the rules decide, and presentation details leak into that record. The rules' record should hold exactly what the rules decide, including hand and pile, and nothing that only the screen needs.

Right now the drawing code for the battle lines reads several things out of `b.rules`. The used-card markers and the attack and defence lines take card positions from `b.rules.exprCardPos`. The opponent's attack line takes the damage value it prints from `b.rules.damageToPlayerShown`. These are marks the rules' steps leave for the screen, not decisions. The hand and pile are the reverse case: `playerHand` and `drawPile` sit on `BattleCore` beside the rules, even though dealing, returning and picking cards are rules decisions. The split between the two parts is therefore drawn in the wrong place.

I'm moving the shown damage, the card positions and the hit flags into a presentation part, carried by `BattleCore`, that also holds the opponent line, animations and layout. I'm also moving the hand and pile into `BattleRules`. One alternative would be to leave the fields where they are and write a comment about which ones tests should ignore. That keeps the confusion and leaves rules tests comparing noise. Keeping a second copy of each field on both sides would invite drift. Moving each field once keeps one owner. In this drawing file, that means the reads become `b.exprCardPos[...]` and `b.damageToPlayerShown`. The conditions that use them do not change: `cardPlaced`, the `filled != 1` check, and the step-1 zero-attack case. Everything in `b.rules` that is still rules state stays as it is, including `exprNumbers`, `exprSlotCards` and `playerResult`.

Other places have to change too. These are the turn-clearing and expression-clearing steps, the turn-start trace, returning played cards, card placement, and the line-drawing tests that set these fields. The hit-flag readers probably need the same update. I should also check that a full battle reset still clears the presentation part. The tests should show that a slot with a placed position but `filled` not 1 still draws neither number nor marker. They should also confirm that the defence value appears only once it exists, now read from the moved field.